The benchmark comparing a driver data lookup against the system INI reader defines its own millisecond timer in its anonymous namespace. Other timing tests would need the same thing, so the clock should live in one shared test-support place and not be copied into each benchmark.

At present the benchmark file defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency value in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and converts the tick count to milliseconds as a double. MedianMs uses it, with a warm-up call before the repeated calls. Nothing about the timer is specific to this benchmark, so leaving it here means it gets duplicated, or drifts, as soon as another test wants timing.

I'll move it into a support/TestClock.h header, next to TestSpooler.h, and include that here in place of the local definition. The shared version has to keep the same name and behaviour, milliseconds as a double built on the performance counter, so MedianMs and the medians stay as they are. Its callers still need checking once the local copy is gone. A test should show that the shared clock never goes backwards and gives plausible milliseconds across a short sleep.